When I connect to a sensor, the main window does not keep polling it. The status bar never updates power or link health, and the measurement counters never refresh. The window does not notice when the sensor starts or goes idle on its own. It should poll a connected sensor in the background and report those things in the window while the connection lasts. After a successful start, the poll history should be reset. Polling and any view's background work must end cleanly on disconnect and on close. Neither may use the link after that.

Today ConnectDevice sets the title and status and then puts an empty QWidget in as the view. The comment there says the live output views come with the poller, but no poller exists yet. The handlers LinkHealth, MeasurementInfo, SensorRunning and SensorIdle are declared, but nothing feeds them. The destructor deletes the view first and only then closes the link. The comment there relies on the view's worker being joined before the link goes. With a periodic poller also on the link, that order is wrong. A request in flight could hold up the join, so I close the link first. Closing it ends any request in flight at once, and after that I delete the view and stop the poller.

I add a connection::Poller member and start it in ConnectDevice through the session's Via() transactor. Its callbacks run on the poller's thread, so each one copies its arguments and queues the matching window method with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't touch widgets from the worker. The lambdas capture `this`, so the poller has to be stopped before the window goes away. The destructor ordering covers that. Reports may still be queued on the event loop by then, and I probably need to check that the window's own destruction drops them.

Disconnect is the delicate path. The connect view is shown right after, and it probes devices on the same link. So the poller and any view worker must both be finished before ShowConnectView runs. I add StopViewWork, which casts the current view to ViewWithWorker and calls StopWorker. I call it from Disconnect and from SetView too. SetView only deleteLater()s the old view, so its thread would otherwise keep running past the swap. ConnectView takes on that interface. StopWorker sets a stopped flag and joins its probe thread. Refresh and ShowProbe then return early, so a probe result still queued is never shown and no new probe starts. StartSensor clears the poller history on success, so counters from the previous run aren't mixed in.

Tests should check several things. After a connect, LivePoller() is running. After Disconnect it is stopped before the connect view probes. Replacing a view with a worker joins that worker. Closing the window with an active poller doesn't hang or crash. A successful StartSensor clears the history and a failed one does not. The emulator's new live data, with its counters and output status, lets these run without hardware.